The plant object currently owns the shapes' settings-file table and the device-name list. It opens the settings file at start-up and deletes both at exit, bundled with device teardown. Those are process-wide shape statics that belong to the application, not the plant. The plant should manage only its own devices. Their teardown should be a public exit step that runs before the engine goes, and the application should handle the INI table and the name list itself.

Right now CPlant::OpenSettingsFile creates the C_BaseShape pack-INI table and sets entry SHAPE_SETTINGS_INI_INDEX to a new CIniFile. At exit, DeleteSettingsFiles calls the private DeleteDevices, then C_BaseShape::DeletePackIniFiles and DeleteDeviceNameList. So the plant reaches into static shape state it does not own, and the only public way to tear down the devices also kills the INI table. Callers are forced to delete the devices after SetEngine(nullptr). I'll drop both functions and the IniFile include. DeleteDevices becomes public as DestroyDevices, which the destructor also calls. It only requires the engine to no longer run cycles, so the rig and the bench can call it right after DestroyProcessData and before SetEngine(nullptr). They then create and delete the pack-INI table, and delete the name list, directly.

A window still alive saves its colours while being destroyed, so the INI table must outlive DestroyDevices. The header's order comment has to say this. The test should pin the order. After DestroyProcessData, the name list holds 30 entries. After DestroyDevices, the device count is 0, Devices(CT_VESSEL) is empty, and the name list is empty because each shape removes its own name. Then SetEngine(nullptr) clears the record sets.